The validation report has no section that checks the divergent-beam scatter model. It does not compare the model against our own direct Monte Carlo of whole beams in tools/validate/direct/. It also does not check whether interpolating the point-focus kernel sets in 1/FSD reproduces a set that was left out.

Without these checks, nothing tells us whether the divergent model actually beats the classic one, or whether the FSD interpolation can be trusted. The report should tabulate both models against direct MC per beam and depth, and also give the row-1 scatter/primary. It should add pass/fail checks with stated tolerances.

The studies header declares one result struct per report section (DataStudy through MendedStudy). Findings holds them, and there is a Study* entry point for each. A divergent-beam section needs the same three things: a struct, a Findings member, and a StudyDivergent function. Unlike the other studies, this one reads external tables, the direct Monte Carlo CSVs. So the function takes a filesystem path for that folder rather than hard-coding it, which keeps it testable and lets the tool decide where the data lives.

I shape the struct around what the report and checks consume. Each beam carries a name, its IrradiationConditions, per-depth points (direct PDD with sigma, classic, divergent) and the row-1 scatter/primary for all three. A beam can fail to compute, for example from a missing file, so each beam gets an Ok flag and a Failure string. That way one bad beam shows up as a row and does not abort the study. The summary fields are the worst |divergent/direct − 1| for 1-10 cm, for 20 cm and for the row-1 S/P, plus the same three for classic, so the report can set the two models side by side. For leave-one-out, I store the worst row-sum difference and where it occurred (energy and row), plus the worst total-PDD difference for the 60-cm beam. All the worst values are fractions. The report multiplies them by 100.

Elsewhere, the report fills placeholders from these fields. The checks compare them against new bounds: 2 % shallow, 3 % at 20 cm, 3 % S/P and 0.5 % leave-one-out. The check must also require that every beam is Ok and that the list is not empty. Otherwise zero-initialised worst values would pass vacuously. A test should pin down that case, along with the row-sum restriction (rows 1-60 above 1e-3 of row 1) so that near-zero tails do not dominate.